The geometry conversions across the JNI bridge are still unregistered at startup. Any Java call that passes or receives a point, rect, contour, vector4, quadrilateral, line segment, corner or edge fails with UnsatisfiedLinkError "<entry> not found". Those implementations now exist, so please hook them up at initialization. The goal is that geometry values round-trip between Java and native code, and that the comment listing what is still missing stays accurate.

HYX_JNI_Initialize fills a set of function pointers, one per conversion entry. Any entry left null raises UnsatisfiedLinkError naming the entry. Right now it assigns the error-string implementation and the image tag and image data converters, among others. Nothing is wired for geometry, and the comment lists "geometry" first among the groups still waiting. The C-side and J-side converters for geometry are ready, including the quadrilateral, whose area now saturates to INT_MAX when the true value goes one beyond int. So I only need to register them.

The comment says how each implementation is meant to land: one assignment line per entry, like funcMakeCPointImpl = &MakeCPointImpl. I'll follow that rather than build a table or a registration loop. There are sixteen assignments, a MakeC/MakeJ pair for each of point, rect, contour, vector4, quadrilateral, line segment, corner and edge. I'll put them right after the error-string line, ahead of the image tag entries. I also have to drop "geometry" from the still-waiting list and reflow that sentence so it starts with image source adapters.

Pairing matters here. Every funcMakeC*/funcMakeJ* pointer should get its matching Impl, and a swapped C/J pair would compile only if the signatures happen to line up. The contour and quadrilateral converters probably rely on the point converters being set, so all of them should be registered together. A test should call each geometry entry from Java and check it no longer throws. It should also round-trip values, including quadrilaterals with coordinates at INT_MIN and INT_MAX, to confirm nothing is lost crossing the bridge.